The launcher loads the JVM library and then just stops, with a comment saying this build does not host the VM yet, so no Java application ever starts. It should build the VM options and class path, start the VM and run the configured main class, exiting cleanly on success.

Right now runLaunch prepares native paths, loads the JVM library, and then always returns -1. Nothing actually hosts the VM. The pieces now exist elsewhere: class_path assembles the class path and JVM options from the ini settings, and java_host creates the VM and calls into the main class through invokeMain. So runLaunch needs to call assembleJvmOptions and runJavaThread in order. Either failure returns -1 the way the library-load failure already does, and a zero result from the Java thread returns 0.

The failure path needs care. If runJavaThread reports non-zero, a native splash screen may still be up, so I call runExitHook before returning -1 so the splash closes first. I add nothing on the success path. Returning 0 leaves the process to end through the hooks the VM handles itself. A test should pin down three things: option-assembly failure returns -1 without starting a thread, a zero thread result returns 0, and a non-zero result runs the exit hook and returns -1.